The stream reader's tests check "a message cut short is held back, not emitted" in a separate test that covers only one lone message. I want that check moved onto the shared multi-message stream, so it also holds when complete messages come before the cut one.

Right now WaitsForTheRestOfAPartialMessage builds one content message and feeds it minus its last byte. It expects no output and midMessage() true. Then it feeds the last byte and expects one message. Just above it, GivesTheSameMessagesWhateverTheReadSizes already has a stream of at least three messages, the last with an empty payload. It also has a readAll helper that feeds the stream in chunks of a given size. The lone-message test repeats that setup and never covers complete messages that come before a truncated tail.

I'll fold the check into the read-size test. A fresh MessageReader gets the stream minus its final byte, passed to readAll as one chunk of stream.size(). The test should pin two things: exactly two messages come out, so the earlier complete ones are not delayed, and midMessage() stays true, so the cut third message is neither emitted nor dropped. This drops the step of finishing the message with its last byte. The read-size loop already feeds whole streams in small pieces and expects all messages, which probably covers completion.